The 2D viewer has no way to open a 3D view of the volume it is showing. The user wants a command in the 2D viewer that opens a 3D viewer on the current volume, titled with that volume's name. If a 3D view cannot be opened, the viewer should say why in an alert rather than do nothing. The 2D window's title and any 3D window's title should name the volume the same way. Until something is loaded, that name should be the sample volume. This lets users move from slices to a rendered view without reopening the data.

Today ViewController2D answers only two menu selectors in tryToPerform: menuOpenDicomAction and menuImportAction. Nothing in it opens a 3D viewer. The window title is built inside setWindowTitle from the VolumeLoad. For a series it joins the patient name and the series description; otherwise it uses the import name. It then appends "QX viewer". That name lives only in the title and is never kept, so a 3D viewer opened later would have nothing to call the volume.

My plan is to keep the name as state on the controller, in volumeName_. It defaults to "Sample volume" so the command works before any load. setVolumeLabels will set it from loaded.volumeName, and setWindowTitle will take that string. Putting the name on VolumeLoad means the loader decides what a series or an import is called. The 2D title and the 3D titles then cannot drift apart. If the name is empty, the title falls back to the bare application name.

The work of opening and keeping 3D windows goes into a Viewer3DLauncher member, viewers3D_. Its show3DViewer takes the renderer and the name and returns an optional refusal with message and informative text. The controller passes that refusal to showAlert. I prefer this to building windows inside the controller, which is already busy with loading and readouts. The launcher also holds the windows it opens, and the viewers3D() accessor exposes that set to tests.

The header also drops installMenu and its QMenuBar forward declaration. The window itself now puts imageMenu() into its menu bar, so whatever called installMenu needs a look. The includes move to loading/nrrd and loading/series to match the new layout. Tests should pin down four things: "menuShow3DViewerAction" dispatches through tryToPerform; a refusal produces an alert and opens no window; the launcher receives volumeName_, with the default before any load; and a series and an import are titled correctly, including the empty-name case.